Several source and test files have drifted from the project's formatting style. Hand-aligned tables, trailing comments padded by eye, adjacent string literals kept on one line, and long declarations wrapped early all differ from what the configured formatter produces. Running the formatter on the tree therefore leaves unrelated whitespace churn that clutters future reviews. Bring these files, including the Bopomofo syllable tests, in line with the formatter's output so that a format pass is a no-op. Nothing about behaviour or test coverage should change: every case, literal and assertion must mean exactly what it means today.

The Bopomofo syllable tests are correct but laid out by hand. The symbol table in SymbolsMapToComponents, the forty-three-entry variant group table, the trailing comments in FactoriesRefuseFieldsOutOfRange and in the ValidateUserPhraseReading cases all carry padding someone chose by eye. The loop in RefusesKeysOutsideTheRange keeps the split literal "\xff" "0" on one line. None of this matches what the formatter emits, so any format pass over the file rewrites these regions. The same kind of drift runs through other files: early-wrapped declarations such as queryPunctuationValues and the EngineSession constructor, a using-declaration order, a long raw string, and single-line if/else pairs.

The fix is to accept the formatter's output verbatim rather than negotiate with it. I could protect the hand-aligned tables with format-off markers, but that leaves islands that decay and invites the same argument in every new table. Once the whole file is reformatted, the next format pass does nothing.

The one thing I must not touch while doing this is the meaning of literals. The key "\xff" "0" is written as two adjacent literals on purpose. A hex escape swallows every following hex digit, so fusing them into one literal would change the byte sequence and probably fail to compile or test something else entirely. The formatter puts each fragment of the concatenation on its own line, which is harmless because adjacent literals still concatenate to the same two bytes. I keep the split exactly as it is. The decode-error case "KP\0" "1" in the codec tests is the same situation, with an explicit length of 4 that still matches.

The aligned tables will look slightly off after formatting, because the Bopomofo characters and tone marks render wider or narrower than the formatter counts them. The columns in the symbol and variant tables will not line up visually in every editor. I accept that rather than fix it by hand, because a hand fix would be reverted on the next pass. The trailing comments in the phrase-reading cases also fall into three alignment groups. The "\x7f" entry has no comment, so the formatter aligns the comment above it and the block below it separately. That is expected and I should not add a comment there just to merge the groups.

Beyond this file, the other formatting-only edits need the same care. Joined declarations must keep identical parameter lists. The reordered using-declarations in the learning-records test must still resolve the same names. The rewrapped SQL string in the backup test must concatenate to the same text. The braces-free if/else in countSnapshotReadings must keep its branch structure, so the escape skip still applies only inside strings. None of these should alter control flow, and I should read each one rather than trust the tool blindly.

For verification, the existing tests are the check. Every case table keeps the same entries, the static_assert that the variant table holds 43 cases still holds, and the whole suite should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what this work is really meant to establish.